Editing reinforcement bars currently takes three separate commands: TDIM toggles a bar's segment texts, TDESC adds or removes its description leader, and TLEN edits its length. Users want one bar-editing command, EDPR, that offers these as options ("Opis" for the description, "Edycja_długości" for length, plus an option for the segment texts). Each edit must still land in the drawing, in undo and in saved files exactly as before.

The three actions become options of a single EDPR command, so every test that drives TDIM, TDESC or TLEN has to answer EDPR's option prompt first. In this record-index test the setup and several steps use those commands. The test then checks after each step that the bar record index answers the same as reading every entity. That check must keep working when the same edits arrive through EDPR.

TDESC becomes EDPR followed by "Opis", and its sub-answers ("N", "P", Enter for the default) stay as they were. For the segment-text toggle I put the option name in a shared test constant rather than spelling it out in each file, because its label is probably long and used in many places. The toggle changes how it reads its input. TDIM used to take pick after pick. Under EDPR each pick seems to return to the option prompt, where an empty answer repeats the last option, so consecutive bars in one run need an Enter between them. The other test files follow the same pattern. Nothing about undo grouping should change: "three steps undone" must still undo the three edits as separate steps, and the index must match the entities after save and reopen.